At start-up, the step that installs staged data moves every data file it finds in the staging folder into the data folder. It does this without checking where the file came from or whether it changed after it was staged. A stray file, or one altered after a package was verified, gets installed just the same. The data folder's manifest is also left describing the old files. We want only files that a verified package staged, and that still match, to be installed, and the data manifest brought up to date with them. Anything else should stay in staging and be noted in the log.

Right now moveNewData lists the staging folder, sorts the names, skips anything isStagedData rejects, and calls moveIntoPlace for each remaining file. If a move fails it shows a message and returns false. Otherwise it clears HasNewData2Move and resets DONTSHOW_EXITVERIFY. Nothing ties a staged file to the package it came from. Nothing refreshes the data folder's manifest either, so that manifest goes stale after every update.

The unpacking side already records what a verified package staged, through stagedFiles/recordStagedFiles in staged_files.h. So I read that record once before the loop. Each candidate must appear in it by file name, and describeFile on the staged copy must equal the recorded DataFileEntry. If not, I log "Not from a verified package, left in place - " with the path and move on. This case only goes to the log, not to the user, and it doesn't fail the whole run. A failed move still stops everything as before. I compare the full entry rather than just checking the name is present, because a file edited after verification keeps its name.

After the loop, if the record isn't empty, I merge entries into the data manifest. A damaged manifest is cleared and rebuilt rather than blocking the install. I add an entry only when the staged copy is gone and the file in data has the recorded size. That covers a previous start that moved files and then stopped before this step. It deliberately leaves out unverified files that are still sitting in staging. If the write fails I report "Couldn't write file" and return false with the flag still set, so the next start retries. On success I remove the staging record.

One thing to watch: the size check doesn't prove the installed bytes match. I accept that as enough for files that went through verification. The tests need a helper that stages a file and records it, and the existing tests must switch to it. A new test should cover three files: one that verifies and is installed, one overwritten after staging, and one never recorded. The last two should stay in staging with the log line, and the data files they would have replaced should be untouched.